The benchmarks each pick the median and high percentiles of their timings their own way: a local median over QList, a separate percentile helper, and inline sorting with hand-picked indexes. This duplication could drift, and the empty case behaves differently from tool to tool. The benchmarks should share one definition, so their medians, 95th percentiles and maxima are computed the same way and are comparable.

There are three ways of ranking timings today. One file has a file-local percentile that sorts a copy and indexes at min(size-1, share*size), returning NaN when empty. answerLatency sorts ms in place and reads ms[size/2], the same kind of index for 0.95, and back(). bench_transfer has its own median over QList that returns 0 when empty. The indexes agree: share 0.5 gives size/2, and share 1 is clamped to the last element, which is the maximum. So I can move percentile into this shared header as an inline function, next to say, and remove the private copies. That means including algorithm, cmath and vector here.

In bench_transfer the QLists become std::vector, and the file has to include procstatus.h. The empty case moves from 0 to NaN. The loop there returns before anything is empty, so that is probably harmless. A test should pin down the 0.5, 0.95 and 1 indexes on small inputs, NaN for empty input, and that the caller's vector is left unsorted.